Marked rows and columns in the main table can only be saved to a file today. There is no way to print just the marked data. Users who mark lines to pick out part of a table want to send exactly that selection to the printer through the print preview, laid out the way the save lays it out: the table's fixed rows and columns first, then the marked lines in order. The print command should give the same "nothing is marked" notice as the save. Printing should not ask for a file name or change the remembered save path.

Right now Mn_MarkSaveClick does everything inline. It collects the marked rows from RowFlags and the marked columns in the same way, and if nothing is marked it tells the user so and stops. Otherwise it asks for a file name through ChooseSaveFile. Under a BusyCursor it then fills in missing rows or columns: no marked rows means every data row, and no marked columns means every data column. It builds WorkGrid from the fixed lines followed by the taken lines, copying widths, heights and cells. Finally it stores the path in Settings.Path_SelectFile, writes through TFm_CsvFixed, and resets WorkGrid.

The print command needs exactly the same selection and the same copied grid. Only the end differs: the work grid goes to the print preview instead of a writer. Copying the whole routine into a second handler would duplicate the grid-building code. I'll move the body into markedOutput(bool print) and have both menu handlers call it. The WorkGrid construction moves into buildWorkGrid(rows, cols) so the other print paths (rows, columns, ranges) can reuse it. printWorkGrid does the printing finish: widths, headings and the hand-off to PrintGrid. A flag is simpler than passing a callback here, because the save branch also owns the file-name prompt, which has to come before any work.

The branch order matters. The "nothing marked" check stays first for both modes. The save dialog is asked only when not printing, and an empty name still returns before anything is built. The BusyCursor should cover the grid building and then end, so it is not still active while the modal preview is open. I scope it in its own block and open a second BusyCursor only for the write in the save branch. Settings.Path_SelectFile is updated only in the save branch, so printing leaves the remembered path alone. resetWorkGrid runs after either branch. That means the preview must be finished with WorkGrid by the time it returns. That holds if openPrintPreview is modal, as the MainHost comment says. The fake host copies the grid per request for the same reason.

Other pieces have to follow. The header gains Mn_MarkPrintClick, markedOutput, buildWorkGrid, printWorkGrid and the PrintGrid hand-off. MainHost needs an openPrintPreview that does nothing when there is no window. The window has to wire the menu and popup print items and supply FontPixels for the print's cells. buildWorkGrid must keep the old behaviour exactly: fixed counts, fixed column widths, row heights, and the fixed cells followed by the selected columns in each row.

Edge cases to keep in mind. With only rows marked, every data column prints. With only columns marked, every data row prints. The RowFlags size guard must stay, since the flags vector may be shorter than the grid. If the user cancels in the preview, nothing is written and WorkGrid is still reset.

Tests with the FakeHost should check several things. Printing marked data records exactly one request, and its copied grid has the fixed lines plus the marked lines in order, with the source widths. No save dialog is opened and Path_SelectFile is unchanged. With nothing marked, the notice appears and no print is recorded. WorkGrid is back to its reset state afterwards. The save path should keep producing the same file as before.